The herding odds in Town are bare numbers scattered through the step functions. There is a draw out of 10, a 2-in-10 leader chance, a 5-in-10 chance of taking the opposite of the richest agent, a 6-in-10 switch chance and a 1-in-10 opposite-suggestion chance. FastTown repeats the same literals, so the reference model and the fast model can drift apart without anyone noticing. I want both towns to take these odds from a single shared definition, with exactly the behaviour and random draw sequence they have today.

Today Town::herd draws uniform.below(10) and calls leaderStep when the draw is under 2. Otherwise it calls groupStep. leaderStep draws below(10) again and targets the opposite of the richest agent's decision when the draw is under 5. Each differing agent switches when its pre-drawn value modulo 10 is under 6. In groupStep an agent gets the group's opposite suggestion when its draw modulo 10 is under 1. FastTown holds the same numbers independently. That is the real problem: the two classes are meant to agree draw for draw, and nothing ties their constants together.

Both headers now pull in a shared population-rules header that already supplies noMortality, maxAgents and the initial strategy score. The herding odds belong there too, as the draw range and the four chances, so I replace each literal in Town with the rules value. I reuse that header instead of adding static members to Town, because FastTown would otherwise have to reach into Town or keep its own copy. The values must stay 10, 2, 5, 6 and 1. Changing any of them would alter the random sequence and break agreement with FastTown and with any recorded runs.

Each comparison stays strict less-than, and the draw count per step stays the same. The same edit has to land in FastTown's herd, leaderStep and groupStep. A test should run Town and FastTown side by side from one seed and check that they give identical side-one counts per round.